The console has no plain, line-per-frame output mode with a chosen time format. It should offer a "quiet" option and a "time" option that takes a value. That way received frames print as compact lines with timestamps in the chosen style, for scripting or reading logs. Today frames only go through the usual display.

Today the program's option table lists stats, selftest and view, among others. Each entry pairs an option name with a value policy and a Take function. Frames reach HandleObject. If a shown frame is not dropped by Record and ViewRunObject does not claim it, it goes to DisplayObject. I want two new entries: "quiet" as a flag and "time" with a required value. Their handlers, TakeQuietOption and TakeTimeOption, come from the new frame_lines header that I include here. I probably also need to check that the "time" value is parsed and that a wrong value is rejected.

The option entries alone do nothing. The object handler has to let FrameLinesObject claim a frame before DisplayObject runs. The activity hooks need FrameTimeRunBegin, FrameLinesRunBegin and FrameTimeDriverOpened. I am moving timestamping out of TxNowUs into a shared frame_time module, so the view and the line output use one clock. The view then calls FrameTimeUse and FrameTimeOfLast. Tests should cover three things. Quiet output appears while view is off. The timestamp format follows the "time" value. "time" with no value fails.